Several Inspector tests each cover one small scenario while paying for a fixture of their own: a temporary folder plus a fake volume source. Neighbouring scenarios (identity lookup across mount points, endpoint recording, and what a volume keeps from the table for its type) can share one fixture and run as one test without losing sight of which scenario a failure belongs to. Folding them together cuts repeated setup, and a failure should still name the scenario it came from.

Today IdentityContainingTakesTheLongestMountPoint, EndpointRecordsTheRelativePathOfTheTargetAndTheInode and AVolumeKeepsWhatTheTableSaysOfItsType are separate TEST_F cases on the Inspector fixture. Each gets a fresh folder and source. The first two each declare their own test::FakeVolumeSource named empty, to show that with no mounts identity throws a FileError with ENOENT and endpoint throws VolumeInspectorError. I want to turn them into one test body, with each former test after the first becoming a section that opens with a SCOPED_TRACE carrying its old name. The explanatory comments stay above their sections. That way a failing expectation still reports which scenario it was in.

Once they share a scope, the second declaration of empty would collide. So I keep one and make it const: no section adds anything to it, and identity and endpoint both accept it as it is. The sections now run in order against the same folder and the same source. The endpoint section adds folder.path() as a removable "USB"/"Stick" volume and creates Photos/2024, a link and file.txt. The type-table section then creates Music in that same folder. I still need to check whether it registers folder.path() in source again, or relies on a clean folder, because either could behave differently now that the earlier section's entries and files are still there.

There is one trade-off. The FAIL() in the identity section, and any fatal assertion in a section, now ends the whole test, so later sections go unchecked until it is fixed. I accept that. The merged test should pin down the same expectations as before, and only its structure and trace labels change. Other test files get the same folding with SCOPED_TRACE, so I keep the style consistent with them.